Some of our test files put blank lines inside test bodies, and in one case between a fixture's member functions. Others, and the rest of the code, keep each test as one block and mark its phases with a leading comment. The mix makes the tests read unevenly and turns up as noise whenever someone edits near those spots. I want the blank lines inside these test bodies gone. The cookie store tests come first, along with the other test files that have the same habit. No test should change in what it checks.

In the cookie store tests, several bodies are split by a lone empty line. In MatchesByHostDomainAndPathPrefix one sits between storing the expired cookie and the URL table. OneCookiePerLowerCaseDomainPathAndName has two: one before the size assertions and one before store.reset(). RequestsAndResponsesOfLibsoup has one after g_object_unref(response), just before the comment about the store's cookies replacing the request's Cookie header. ArchivedFormRoundTripsThroughAPropertyList has one before encoding to XML and one before the "Damaged archives" comment. Where a comment follows the gap, the comment already marks the new phase, so the empty line adds nothing. Where no comment follows, the assertions run on directly from the setup, which the other tests do anyway.

The same habit appears in the menu, defaults, download and cookie window tests, so I am deleting those gaps together rather than leaving the files mixed. The download fixture is slightly different because its gap sits between TearDown() and the url() helper, not inside a test. I am closing that one as well so the class body follows the same rule. I am not adding comments where a gap had none, since that would change what the files say rather than only their layout.

The risk is that I touch something besides whitespace. Each edit deletes one empty line and leaves every statement, comment and string literal as it is. That includes the JSON raw strings and the expected menu text, where a changed character would quietly alter an expectation. The line shifts move the hunk offsets and nothing else. Any other test files with the same gaps probably need a look too, but I am only committing to the files touched here.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before. The same tests should run, with the same names and the same expectations. If the project has a formatter or lint step for whitespace, it is worth running to confirm it accepts the result. A rule against these gaps could be added later if they keep creeping back.